The install command still writes its config file through the old all-purpose text file class. That class is being split into separate reader and writer types across the codebase. Install should use the writer so it no longer depends on the old header. Behaviour must stay the same: an empty placeholder file is made at once, and the answers are written later.

Right now `write_config` and `run_install` each make a `base::TextFile`, call `bind` with the name, then `create`, and write lines or just close. The rest of the project is moving from that class to `base::LineReader` and `base::LineWriter`. In other files the include becomes `base/line_writer.h`, and `plan_append` is now documented under it. So this file should do the same, because otherwise it is one more caller keeping the old header alive. I'll use `LineWriter::create(name)`, which returns a ready writer. That removes the bind-then-create sequence and the window where an object exists but is not yet tied to a file. I'm also adding `base/path.h` alongside, as some of the other changed files do.

The important case is the placeholder. The comment says it is made at once, so that a run given up halfway leaves a file that blocks a second install and that a reading run refuses. `LineWriter::create(file_name).close()` has to keep that behaviour. It must create the file immediately and fail as before if the name already exists. I still need to check that `create` gives the same error messages as the old `create`.

A test should pin down three things. A second install under the same name is refused once the placeholder exists. An interrupted run leaves an empty file that reading rejects. The finished config has the expected lines, ending with `[EOF]`.